Selecting a device type should decide which controls the form offers: power, Plug and Play (and whether its box is unticked), the serial controls, wake-up, the strings, the second-generation options (USB version list, "Disable USB Serial Number", "Pull Down IO Pins in USB Suspend"), which option page is shown and which chip kind is selected. Right now this is hard to check against the list of types, and a slip for one entry is easy to miss. I want each of the ten types after "None" described in one readable place, so that every type gets the right controls and adding or correcting a type is a local edit.

The handler for the device type selection probably works out each control's state with per-type branching. That makes it hard to read off what, say, Tessel-4F offers compared with Tessel-4U. Other parts of the project are moving the same way: the per-kind layout now carries its chip and config bit spans, so packing word 0 and word 5 no longer switches on the kind, apart from the Dual modes and the T4 packet size in word 0. I want the device type side to work the same way, with one row per entry listing exactly what that entry offers.

I'll put a small struct and a constexpr array of ten rows in an anonymous namespace, indexed by entry number minus one, because "None" offers nothing and needs no row. Plain booleans are enough for most controls. The second-generation options aren't a single yes/no: Tessel-5D and 5Q get the serial-number and pull-down boxes but not the USB version list, so that field is a three-way enum. The option page is an enum as well. The kinds go in as designated-initializer KindFlags, so first-gen rows stay empty, 4F sets both KindT4 and KindT4Fifo, and 3DA and 3DB both map to the Dual page. Short aliases and clang-format off keep each row on one line with its comment. Some rows are worth stating plainly: 4F has Plug and Play disabled but still unticks the box, and 1F alone has no wake-up.

The code that applies a selection still has to be rewritten to read these rows. I need to check that every flag it set before is covered by a field and that the "None" case and out-of-range indices are guarded. Tests should pin down, for every entry, which controls are enabled, which page is visible, the KindFlags that result, and that Plug and Play gets unticked for 4F, 5D and 5Q.